The grid benchmark times three things: showing a whole channel group again, changing group, and a batch set-up over all 128 channels with the redraw after it. It does not time undo and redo. With the edit history now holding whole snapshots of the document, a user with a long history over a full channel table could see undo or redo lag. I want the benchmark to measure one undo or redo step, with the channel list shown again, against a full history over all 128 channels. The goal is under 5 ms. The benchmark should also report how much memory that history holds, and fail if the goal is missed.

Today the program builds the channel list with all 128 channels in use. It takes the median of kRuns runs for the redraw of a group, the change of group and the batch of 128. Each result is printed through Report against the single kGoalMs of 20 ms, and the exit code is 0 only if all three are under it. Undo and redo are not exercised at all. That matters because an undo step restores a stored document and the list has to show it again. A slow restore, or a slow list refresh afterwards, would go unnoticed.

Undo should feel instant, so I want a tighter goal of 5 ms than for the redraws. Report needs the goal as a parameter. I'll give it a default of kGoalMs so the three existing calls stay as they are, and only the new call passes kUndoGoalMs. A separate report function would duplicate the format string for no gain.

The history has to be full before timing, or the numbers say nothing about the worst case. I'll start the history and then write a stored value into field 4 of channels spread over all 128, once per step, up to EditHistory::kMaxSteps. The last step deletes channel 12 by clearing field 1. That way an undo restores a deleted channel, which is probably the heavier case for the list. Each timed run alternates UndoEdit and RedoEdit, so the history never runs dry across 100 runs and always moves one step back and forth. After each step I call ShowRestoredData on the list, AbsorbEdits on the state, and repaint the cells, so painting counts just as it does in the other measurements. The set-up lambda for MedianMs does nothing, because the state carries over between turns. This measurement has to run after the other three. Filling the history changes the channel table they depend on, and I'm not certain reShowAllGrid or the batch would leave the history alone.

I also want to see what a full history costs in memory. I'll print UndoCount times sizeof(DocumentSnapshot) in MB. That is only the fixed part of each snapshot, not any heap data it owns, so the figure is a lower bound. It is still useful as a trend. It needs DocumentEdits.h and ChannelFieldCommand.h included. I should also check that UndoCount after an odd or even number of turns is still close to the maximum.

The run should pin down a few things. The undo median is under 5 ms. The exit code becomes nonzero when any of the four misses its goal. The existing three lines still report against 20 ms, and the header comment now describes the fourth measurement.